When the interpreter meets a line longer than the reader takes, 250 characters, it stops the text at that line as it should, but it also shows its own message box explaining the limit. The caller already shows the text at the line that is returned, so the user gets two reports of one problem. The interpreter should stop without showing a box of its own.

Right now a 251-character line stops the text with 547 at that line and raises exactly one box whose text mentions "250". Nothing of the line is run, so t2 is never created, and CadrageBloque ends up set. That box is redundant, because the caller opens the text at the returned line and does its own reporting. I am taking the box out of the interpreter's overlong-line path and leaving the rest as it is: the line number that is returned, the stop, and the blocked framing. I will not try to merge the two reports in the caller, because every other stop, such as a deferred paragraph that would overflow, already leaves it to the caller, so dropping the box brings this path into line with those.

The test needs a new name, since it no longer says "clearly". It should still check the return value of 2, that Objet("t2") is 0 and that CadrageBloque is set. It should now also check that Boites() is empty. The 250-character line has to stay accepted, so the limit itself is still pinned down.